When 7-Zip's library can't be loaded, an export still runs stop.bat and takes the exam server down before packing fails, which interrupts the exam for nothing. The export should fail before touching the server. The run log should also record which 7-Zip library, and which version, each export packed with, since releases move the library.

Today ExportJob::stopPackAndRestart runs stop.bat first. Only later does pack() construct an ArchivePacker, and that is where a missing library throws bit7z::BitException. So the failure shows up after the server is already down, and the job has to restart it. The fix is to check for the library up front. I'll call SevenZipSearch(programDir).load() before stop.bat and return fail(library.error) when library.library is null, so the server is never stopped. ArchivePacker now goes through the same search, so the pre-check and the real packer agree on which library they use. Loading the library twice is a small cost compared with an unnecessary server stop.

In pack(), once the packer is built, I log "打包用的 7-Zip 库: " followed by packer.libraryDescription(). The tests have to change to match. In the "library missing" row, stop.bat and restart.bat must no longer be called, so the expected calls list is empty. The error message now names the environment-variable path. The test also pins the environment variable so the system's own library isn't found instead. A passing export should contain a library line matching the path plus either a version or 版本不明.